Deleting a string from a linked search tree in the LZSS match finder costs noticeably more than inserting one. Each deletion walks down to find the string that takes the deleted node's place, then branches on the node's shape, and those branches are hard to predict. Deletion should cost no more than insertion, and the matches found must not change. The per-node bookkeeping should also stay compact. If that puts a limit on how large an input can be, the limit should be stated plainly so callers can respect it.

Today a linked tree keeps only children and parents. To delete a node with two children, DeleteFromLinkedTree has to locate its in-order predecessor by walking right through the left subtree. It then has to pick one of several rewiring cases depending on which children exist. Insertion is a single descent whose direction is taken from the comparison result, which is why m_child is indexed by kLeft and kRight. Deletion has no such trick, so it pays for the walk and for the mispredicted shape branches.

My fix is to thread each linked tree in sorted order. I'll add m_order[node][kLeft] and m_order[node][kRight], which hold ids for the neighbours before and after each node, sized and aligned like m_child. The predecessor that replaces a deleted node is then a single load. I'll also write the rewiring as selects. That works because writes aimed at kNil's m_child and m_order entries can be allowed to land: they are scratch and never read. I'll note that in the comment on m_child. The alternative would be keeping the walk and only tidying the branches, but that leaves a cost that depends on the tree's depth. Threading moves a small, fixed amount of work into insertion instead.

Insertion therefore has to link the new id beside the node it hangs from. I'll add ThreadBeside(p, right, r) for that: its left-or-right flag comes straight from the descent's comparison, so insertion stays branch-free too. I need two sentinel conventions so the first and last strings of a tree need no special case. The root stands before a tree's first string, and kNil comes after its last. Array trees keep no threads. Converting an array into a linked tree when it passes kArrayCapacity must therefore build the threads for its strings. Converting back at kArrayAgain can simply drop them. Whether the array-to-linked path is already in sorted order still needs a look.

Branch-free code also needs a place for rank writes that are meant to be lost. kNil's rank must stay 0, so it can't take them. I'll extend m_rank by one slot, kScratchRank, to absorb those writes. At the same time I'll narrow ranks from 64 to 32 bits: a rank is a step count, and halving m_rank keeps it tight next to the new order array. That is only sound if an input has fewer steps than a 32-bit rank can count. I'll expose a Rank alias and a public kMaxInput of 0xFFFFFFFF minus lzss::kMaxMatch. The kMaxMatch margin covers the steps past the input's end. InsertNode's signature changes to take a Rank. The encoder entry point probably needs to reject or split longer inputs, and I'll check where that guard belongs.

I'll make kArrayCapacity public so tests can push a tree exactly across the array/linked boundary. kArrayAgain stays private.

Tests should compare the matches found against a reference implementation, or against the unthreaded behaviour, over long varied inputs. Those inputs should make linked trees grow and shrink repeatedly, so that deletions cover every node shape: leaf, one child either side, two children, and the root. They should also cover deleting a tree's first and last strings, where the sentinels matter, and trees crossing kArrayCapacity and falling to kArrayAgain. A separate check should assert that the thread order equals an in-order traversal after each operation. A test should also confirm that inputs beyond kMaxInput are refused rather than silently wrapping ranks.